The custom-colour keywords ("DocumentCustomColors" and "CMYKCustomColor") still need the caller to pass in two colour lists and keep them alive for the whole scan. Each keyword entry carries a raw pointer to those lists. That means the registered entries are tied to one caller's objects, so the keyword set cannot be described once and reused across parses. I want registration to take only the parser context. The colour names should be collected into the parse's own handler state, the same way the check, OPI/DCS and orientation keyword sets are being reworked.

Today `RegisterCustomColorSet` takes a context plus two `ColorList*`. It empties the document list, then registers both keywords with those lists as user data. `ParserDocumentCustomColors` and `ParserSpotColorsCMYK` cast `user_data` back to `ColorList*` and append to it. The lifetime of those lists belongs to whoever called register, and the header comment warns that they must outlive the scan. A keyword table filled with per-call pointers is specific to one parse. That is the obstacle: the sibling sets are moving to a model where a key-adding function is handed to `AddKeywordSet` with a variant, and it adds entries with null user data.

I'll follow that model rather than keep threading pointers. A file-local `AddCustomColorKeys(table, variant)` registers both keywords with `nullptr` and ignores the variant. `RegisterCustomColorSet(context)` bails if the context or its `state` is null, clears `HandlerVars(context).documentColors`, then hands the key function over. The handlers stop touching `user_data` and reach `documentColors` and `cmykColors` through `HandlerVars(context)`. I could have kept the user-data slot and pointed it at the handler state, but that would still bake a per-parse address into the entries, which is exactly what I'm removing.

There is one ordering difference. Before, the document list was cleared even when the context was null. Now nothing happens without a context and state. Only the document colours are emptied on registration; the CMYK list is not, just as before. Every caller of the old three-argument form has to drop its local lists and read the results from handler state instead. The header comment needs rewording. Tests should scan a document carrying both comments and check that the names land in the handler state's two lists. They should also check that registering again clears the document colours, and that registering with a null context, or a context without state, does nothing and does not crash.